The tutorial panel's test checks the panel's edges and its close button, but nothing about the text on the page. It does not check that the page's lines sit at the right spacing, which is tighter in Japanese than in the other languages. It also does not check that drawing the panel leaves both fonts' own line spacing as it was. A regression in either would go unnoticed. The test should cover the lines' placement in every language and confirm that each font's spacing is unchanged after drawing.

The test builds a white HUD font and a white Japanese font. Both have 8×10 glyphs and a default line spacing of 6. It then checks, for each language, the dark panel's top and bottom, the close button and the area beside it. It never looks at the page's text. The Japanese sprite is also only reachable through `game->pSprites[SLOT_JAPANESE_FONT]`. I want to keep it in a local, `japanese`, as `font` already is, so I can query it after drawing.

The lines are centred on (240, 160). There are three of them, each 10 pixels tall, with a gap of 6, or 4 when `language == 5`. The first line's top is therefore 160 minus half of (3 × (10 + gap) − gap), and each following line is 10 + gap further down. For every line I probe down the middle column:
- two pixels above it is dark;
- rows 1 and 8 inside it are white;
- row 11 is dark.
Because the gap is at least 4, rows −2 and +11 both land in panel background, whether between lines or just outside the block. These probes pin both the glyph height and the spacing, so a wrong gap shifts the later lines onto dark probes.

The Japanese font's default spacing is also 6, so the 4-pixel gap must come from the panel setting the spacing itself while it draws. The rest of the HUD then depends on it putting the value back. So after each language's draw I assert that both `font->GetLineSpacing()` and `japanese->GetLineSpacing()` are still 6. Checking both fonts in every language also catches the panel touching the wrong font.